When a document in the file list is clicked, the summary panel shows its PDF description and page count, but nothing about the images inside it. Users want the panel to list the images as well: how many there are and, for each one, its page, size, colour space, encoding and resolution. Reading the images of a large document can take a while, so the description must appear at once and the image list should follow when ready, without freezing the window. A slow read must never put a stale list into the panel after the user clicks another document or removes all documents.

Today this test file checks that a click on a row fills the summary, shows the page count in End Page without touching the settings, and that ID_REMOVE_ALL empties the panel. Nothing covers images, because the panel shows only the summary. The code I am about to write reads the images on a background thread. The rich edit first adds an "Images" heading with a "Reading the images" line, then swaps that section for the real list. The tests have to pin down that behaviour from the user's side: click, wait, read the text.

Both new tests need to click a given row, so I want a small helper, ClickRow. It clicks the grid's client widget at x 100 and y 27 + 20 * (row - 1), then runs processEvents so the selection handler runs. The earlier click test probably uses the same geometry. I should check that row 1 really lands at y 27. If the header height changes, this helper is the one place to fix.

The first test opens resources/sample.pdf. Right after the click it checks for "PDF Description", which shows the summary appears without waiting for the images. Then it uses QTest::qWaitFor until "Images: " appears. I wait on a condition rather than a fixed sleep, because the read runs on another thread and its timing varies. After the list arrives, I check three things. The text still begins with the first summary up to "Images:", so the list is added below it and does not replace it. The "Reading the images" line is gone. The sample's known images are listed: "Images: 11", a 48 x 32 DeviceRGB jpeg on page 1, the 4 x 2 raw inline image on page 1, and a 48 x 32 jpeg on page 2. I match only up to the resolution, since the ppi formatting is a detail I don't want the test to depend on. Last, ID_REMOVE_ALL followed by a short qWait must leave the panel empty. Checking that something stays absent needs a fixed wait, because there is no condition to wait on.

The cancel test needs a read that is still running when the second click comes. The sample is too small for that, so I use the 303-page document from the shared corpus, through CorpusFiles and HaveCorpus from tests/support/test_support.h. That means adding the include and the using lines. When the corpus is missing, the test skips with a GTEST_SKIP message rather than failing. Just after the first click it checks that "Reading the images" is in the panel, which shows the read is still in progress. Then it clicks row 2 (the sample), waits for "Images: ", and then waits a further 300 ms. That gives an uncancelled read time to come back. The final text must mention sample.pdf and "Images: 11", and must not contain "weka".

On the production side, the form has to start the read after showing the summary and drop or cancel it when the selection changes or the list is cleared. The rich edit needs to remember where its images section starts, so a late result is ignored once ShowSummary or a clear has reset that position. I also need resource strings for the heading and the reading placeholder. I still need to check how the form passes results from the worker back to the GUI thread. The tests rely on QTest's event loop delivering them.

One risk is flakiness. If a machine reads the big document before the second click, the "Reading the images" check would fail. Since the click is processed right away and the document has 303 pages, I think this is unlikely, but the check also tells me clearly if the setup ever stops exercising cancellation.